The file load/save tests have two gaps. The permission-denied cases are skipped whenever the suite runs as root, which is common in containers and CI, so the error paths for unreadable and unwritable files go unchecked there. Nothing checks that loading a file and saving it again reproduces it byte for byte when it holds stray carriage returns, NULs or arbitrary binary bytes. Nothing checks that a very large source file survives the round trip either. I want the permission cases to run under root too, and both round-trip guarantees pinned down by tests.

Today the failure-reporting test takes a boolean column called needsNonRoot. When it is set and geteuid() is zero, the test calls QSKIP because root ignores file permissions. Under root the permission-denied rows therefore never run. Those rows are where the user-facing reason text for a refused open or write gets checked. I would rather have those rows run everywhere than report a skip that hides a gap.

Instead of skipping, I'll drop privileges around the operation itself. A small RAII helper, next to the existing FileSizeLimit guard, switches the effective uid and gid to 65534 (usually nobody) when running as root and restores them on destruction. The order matters: setegid first, then seteuid, because once the effective uid is no longer root the gid can't be changed any more. Restoring goes the other way, seteuid(0) first and then setegid(0). If the switch fails I record that and restore nothing. I'd rather not fork a child or spin up a helper process, because the code under test lives in this process along with its fake dialog and prompt collectors. The guard lives in a std::optional scoped to just the load or save call, so the setup and the later QCOMPAREs, including the directory listing for leftover ".asm." temp files, all run as the original user. I'll rename the column to unprivileged to say what it now does.

There is a catch. QTemporaryDir creates its directory as 0700 and owned by root, so nobody couldn't even reach the target. That would turn every row into a "permission denied on the directory" case and prove nothing. So I'll chmod the temp dir to 0777 and assert that it succeeds. The per-file modes the rows set up then decide the outcome. When the suite doesn't run as root, the guard does nothing and behaviour matches today.

Second, a seeded round-trip test. With a fixed QRandomGenerator seed, 2000 rounds each build a buffer of 1 to 599 bytes. About a quarter of the bytes are drawn from CR, LF and NUL to stress line-ending and terminator handling, and the rest are uniform. Each round loads the file through the dialog stub, saves it to a second path and compares the bytes exactly. On a mismatch the message gives the round and the hex dump, so the failure can be reproduced. After the loop no prompt boxes may have appeared. One Setup is reused across rounds on purpose, so state left behind by an earlier load can't hide. The test also assumes the writeAll and readAll helpers already in the file behave as their names suggest, which still needs a quick look.

Third, a large-file test. It builds a buffer of just over 100 MiB by repeating a CRLF-terminated assembly line, then appends a NUL, a 0xff byte and a tail, all built with an explicit length so the NUL survives. It loads, saves to a copy, expects no prompts, and checks both the size and the contents. Checking the size first gives a clear failure before the expensive full comparison. This catches truncation at some internal buffer or int limit, and lossy conversion at the very end of the data.

The new code needs the QRandomGenerator and optional headers. The random test must stay deterministic, so the seed is fixed. The large test's memory use, a few hundred MB at peak, seems acceptable for this suite.